The RAR volume test still loads the multi-volume fixtures under their old part-numbered names. Those fixtures are to be named differently now, so the test should load them under the new naming. It must keep checking the same thing: a member split across volumes is listed once, in the volume where it starts.

VolumesListEachMemberWhereItStarts loads four fixtures through Load and lists them with RarFormat. For rar3 it uses part1 and part2; for rar5 it uses part1 and part3. It then checks four things. The rar3 first volume shows vols/bigfile.txt at 205000 bytes, packed to 102310. The rar3 second volume lists no members. The rar5 first volume shows the same file packed to 98489. The rar5 third volume holds exactly one member, vols/smallfile.txt. The fixtures now follow a volN naming, so the partN names no longer match what the test should load.

I only swap partN for volN in each of the four Load calls: rar3-vols.vol1.rar, rar3-vols.vol2.rar, rar5-vols.vol1.rar and rar5-vols.vol3.rar. The expected lines, sizes and timestamps stay exactly as they are, because the archive contents are meant to be unchanged. The test should still pin down two things: a split member appears only in its starting volume, and a continuation volume lists nothing new. The fixture files themselves and anything else that refers to the old part names probably need the same renaming. That still needs a look across the project.